When the monitor viewer is closed with File > Exit, a monitor line that arrives before the closed window has actually been deleted should still start a fresh, hidden viewer with both replies and commands logging switched on. It should not be handed to the dying window and lost.

The current test triggers mnuFExit and then waits with QTRY_VERIFY until the QPointer form is null. Only after that does it call AddMonitorLine("after"). That ordering hides a window where the closed form is probably still alive, waiting for deferred deletion, and gViewerForm likely still points at it. A line arriving in that gap is probably appended to the closing form instead of starting a new load. The settings set just before exit (gMonitorCommands on, gMonitorResponses 0) should then be reset by the new load. The real fix probably belongs in the exit or close path, which should drop the global reference as soon as the window is closed rather than when it is destroyed. That part still needs a look.

The test should reproduce the gap. It should add the line before waiting for deletion and check that gViewerForm differs from the old form. Only then should it wait for form to become null. The existing checks stay afterwards: a new gViewerForm exists, it is not visible, and responses are switched back on.